When an input file cannot be opened, the parser only reports "Cannot open file" and never says why, so a missing file, a directory and a permission problem all look alike. Errors about bad integer or floating-point values name only the file, not the line, which makes large inputs hard to fix. A file that is rewritten while it is being read goes unnoticed. Invisible characters such as a byte-order mark or zero-width spaces pass through unescaped into error text, so a bad value can look correct. Each of these gaps should be closed.

Right now `OpenInputFile` resolves the name with `paths::resolveExisting`, calls `stat` to accept only regular files, and then uses `fopen`. When any step fails, the sink gets `Cannot open file "<name>"` and nothing else. The errno from `stat` or `fopen` is dropped, and if resolution fails nothing is tried at all, so no reason exists to report. `CloseInputFile` just closes the stream. `StrToIntValue` and `StrToFloatValue` build their messages from `fileName_` alone, although the parser does track `lineNumber_`.

For opening I want one helper that does the regular-file check and the open on the same descriptor, and that records a stamp of the file and a text reason when it fails. `files::OpenToRead` takes a path, `stamp_` and a `reason` string, and returns an fd. I still need to check that it rejects directories the way the old `stat` test did, because that guard goes away here. When resolution fails I pass the original name through with `value_or(fileName)`, so the OS gives a real reason such as "No such file or directory" and I don't have to invent one. I wrap the fd with `fdopen`. If that fails I take `strerror(errno)` as the reason and close the fd so it doesn't leak. The sink message then ends with `": " + reason`. A new `opened_` callback fires on success so other code can record which files were read.

To detect changes I compare `stamp_` against the open descriptor. After `fclose` there is no descriptor left, so `CloseInputFile` saves the result in `changed_` before closing. `ChangedWhileRead` asks the live fd while the file is open and returns the saved flag after it is closed. `OpenInputFile` resets `changed_` to false so that a failed open does not report the previous file's state.

For line numbers, the conversion functions receive a `string_view` and don't know where it came from. Callers may pass text that never came out of `GetToken`. So I record the last token and its line in `token_` and `tokenLine_`. A small `Where(s)` helper adds ", line N" only when `s` equals that token and `tokenLine_` is nonzero. In every other case it falls back to the bare file name, which avoids attaching a wrong line. `GetToken` has two success exits: the early return when a '.' or digit follows, and the normal end. Both must record the token. Both fields are cleared on open so that a token from an earlier file cannot match.

In `Utf8Length`, C1 controls already count as not printable. I extend that to code points that render as nothing or change direction: U+00AD, U+061C, U+180E, U+200B–U+200F, U+2028–U+202E, U+2060–U+206F, U+FEFF, U+FFF9–U+FFFB and the tag block U+E0000–U+E007F. Returning 0 presumably makes `PrintableText` escape them, as it does with invalid sequences. That needs a quick look. The function comment should also say this.

Tests should check several things. Opening a missing file and a directory both fail, and the sink message contains a non-empty reason after the colon. A bad integer on line 3 gives an error containing ", line 3". A bad value passed in directly, not from a token, gives the file name with no line. A token that took the early digit or '.' return also carries its line. Appending to the file before close makes `ChangedWhileRead` true, both before and after `CloseInputFile`, and reopening resets it. A value with a leading BOM or a zero-width space shows up escaped in the error text.